When the page sets a selection in the output log and then replaces it, the log view treats that range like a selection the engineer made and keeps it over the new text. The caret should instead sit collapsed just after the inserted text, as an edit control would.

Today, ShowInsertion keeps a selection whenever anchor_ differs from caret_, shifting both ends so they stay on the text they covered. That is right for a range the engineer dragged or shift-selected in the view. But PlaceCaretFromModel also fills anchor_ and caret_ from the model's selectionStart and selectionEnd. So after SetSel followed by ReplaceSel, the view cannot tell the page's range from the engineer's, and it keeps a stale selection instead of placing the caret behind the replacement. The cause is that the view does not record who made the selection.

I will add a flag for "the engineer selected this". MoveCaret sets it whenever it leaves a non-empty range, and PlaceCaretFromModel clears it. ShowInsertion then preserves a range only when the flag is set. That seems better than comparing against the model's selection, which may match by chance. The test should select 0 to 3 from the page, replace it with "ONE", and expect the anchor to equal the caret, at 3. The existing checks, where the engineer's copied selection survives appends, still have to pass.